The concurrency test for the PC/SC adapter, EveryOperationFromSeveralThreadsAtOnce, stops every thread before it releases the context. So the thread checker never sees a release that overlaps a wait or a cancel, and that is exactly where a shutdown would race in practice. The test should keep the waiter and the canceller running through the release. It should also pin down what each of them reports on either side of it. A wait that began before the release may end normally or through it. A wait that begins after it must report that there is no context. A cancel must still succeed.

Today every background thread in this test (the two listers, the card traffic on both readers, the waiter and the canceller) runs under one `stop` flag through the `until_stopped` helper. All of them are joined before `adapter.listing()` is checked and `adapter.release()` is called. The waiter always expects "0 wait_status 0 0 -" and the canceller sleeps 20 ms between cancels. Release therefore runs on a quiet adapter, and any unsynchronised access between release and wait or cancel goes unseen by the thread checker. Related work elsewhere changes how lost services are classified (transmit results now go through the same loss probe as listings). That is one more reason I want the shutdown path covered under concurrency.

I will turn the helper into `until`, which takes the flag to watch. The listers and the traffic threads stay on `stop` in the `threads` vector. They still have to be joined before the listing check, so that kBothPresent is read from a quiescent adapter. The waiter and the canceller become separate threads on a second flag, `stop_waits`. After `release()` returns, I set a `released` flag, sleep 200 ms so that several 100 ms waits and many cancels happen after the release, then stop and join those two threads. I will shorten the canceller's sleep to 5 ms so that more cancels land close to the release.

The waiter's check needs care because it races with the release. Before calling `wait`, it records whether the release had already happened. A wait that started after the release must produce "7 wait_status 0 1 -", the no-context result. A wait that started before it may return OK, because a cancel or a status change ended it. It may also fail because the release cut it short. So I only assert the no-context form when the result is not OK or the wait began after the release. There is also a window where the flag is read as false but the release lands before `wait` actually starts. That case yields a non-OK result and falls under the same assertion, so it does not cause false failures. I still need to confirm that a wait interrupted mid-flight by release reports that same form and not some other failure kind.

The canceller keeps expecting "0 cancel_status_wait 0 0 -" throughout, including after the release. The test thereby pins down that cancelling with no context is harmless and reports success. The comment above the test should also mention the release phase.